When the volume settings are saved, config.ini is rewritten by writing a new file and renaming it over the old one. The rewritten file should keep the old file's permissions, because a user who has set them should not lose them. A file created fresh should be readable by its user only. The header comment should also say exactly which lines count as volume lines.

WriteVolumeFile currently rewrites directory + "config.ini". It copies every line except the volume lines, then appends the five volume lines, and swaps the new file in with a single rename so a failure leaves the old file whole. The documentation never says what a "volume line" is. It also says nothing about permissions. Because the content goes into a fresh file that then replaces the old one, the result probably takes whatever mode the new file was created with, not the mode the user chose. I want the new file to copy the old file's permissions before the rename, and to default to user-only read when no old file exists. Editing in place would keep the mode without extra work, but it would lose the single-rename guarantee that failure leaves the old file intact.

I also want to define volume lines by key, meaning lines whose key is one of the five volume keys, so that other lines which merely mention volume survive. The implementation has to read the old file's status, apply the mode to the temporary file, and treat a missing old file as the new-file case. Tests should check three things: an existing file's mode is kept, a new file is user-only, and non-volume lines come through unchanged.